FileView's Find and Replace box has three problems. If Wrap Lines is toggled while the box is open, the box keeps working on the edit control it was opened on, not the one now on screen. That affects finds, replaces and Replace in Files. The box's Regular checkbox starts as the last search had it, not as the main window's Regular box is now. Find Next leaves FileView's toolbar find box showing stale typed text when the find text is already at the top of its list. The box should follow the current edit control, match the main window's Regular setting, and always put the find text in the toolbar box.

Right now `OpenFindBox` stores the edit control in `find.Edit` when the box opens. Everything afterwards goes through that stored handle. `OnFindReplaceMessage` builds its `WinEditBuffer` from it and bails out when it is null. `FilesHost` reads and writes the text, and gets and sets the modify flag, through `find_.Edit` or `view.Find.Edit`. Wrap Lines swaps which of FileView's two edit controls is `EditView`. After the swap, the open box keeps driving the hidden control: it selects matches there, replaces there, and the Replace in Files run's edit-side text and modified state come from the wrong window.

Refreshing `find.Edit` from the Wrap Lines handler would fix it, but every future swap would have to remember to do the same. I'd rather drop the cached handle and read `view.EditView` at the point of use. The state already carries the live control, so it can't go stale. I'll remove the `Edit` member from `FindReplaceBox` and update its comment to say the box works over whichever control `EditView` is at the moment.

In `OnFindReplaceMessage` the guard becomes a check on `view.EditView` along with the owner check. `FilesHost` initialises `edit_` from `view.EditView`. `SetEditText`, `EditModified` and `SetEditModified` all go through `view_.EditView`. `FilesHost` is created per run, so taking the control at construction is fine as long as Wrap Lines can't fire mid-run. That is probably true because a list run holds the list, but I want to check. I also need to grep for any other reader of `find.Edit`, since it won't compile without the member.

For Regular, `OnBoxInit` checks `IDC_REGULAR` from `LastSearchOptions() & kTextRegular`. That is the criteria of the last completed search. If the user has flipped the main window's Regular box since then, the dialog disagrees with what is on screen. I'll use `g_Settings.TextOptions & kTextRegular` instead. The include changes from search/criteria.h to settings/settings.h, assuming nothing else in this file still needs the criteria header. I'll verify that when it builds.

For Find Next, `OnBoxFindNext` calls `AddToHistory` on the view's `FindBox`. That evidently leaves the combo's edit text alone when the string is already the top entry, so text the user typed since stays visible. An explicit `SetWindowTextA` with `g_FindReplace.FindString` after the history update makes the toolbar box always show the find text. It is harmless when `AddToHistory` has already set it.

Tests should pin down each behaviour. The first opens a Replace box, toggles `IDM_FV_WRAP_LINES`, and asserts that `FileViewEditView()` changed. It then resets the selection, pushes Find Next, and expects the match selected in the new control (3 to 6 for "old" in "an old word"). After that it runs Replace in Files and expects every file and the new control's text to read "an new word", with no temporary file left. The second loops over find and replace modes, over whether the last remembered search had `kTextRegular`, and over the main window's checkbox state. It asserts that the dialog's Regular follows only the checkbox. Finally it seeds the toolbar combo with "cat" at the top while the box shows other typed text, pushes Find Next, and expects the toolbar box to read "cat".